When service input data is written to XML, an option's owner or value can be a graph, node or edge that the document itself does not hold, because no earlier part wrote it and the object table does not name it. The writer still writes such an entry, and when the document is read back that reference names nothing. Writing should instead fail with a clear message. The message should say which option is at fault and describe the stranger, giving a node's or edge's position in its graph. Ordinary integer and double values should not get noticeably slower.

Right now `sortedEntries` walks the entries and ranks each owner by its kind (graph, node, edge, other). `writeOption` then hands the value to `service.pConvertValueToString` together with the writer, and names the owner through `pID`. At no point does anything ask whether the owner, or a graph object inside the value, is actually present in the document. `pID` is no help for that: it makes an identifier for any object it is given and files it in `made_`, either in the member slots or in `made_->ids`. So a node from an unrelated graph gets a fresh identifier, and a reader finds no element behind it.

To check this I need a lookup that makes nothing. The top-level writer is getting `pKnownID`. It returns the identifier already made for the object, looking through the per-graph member slots for nodes and edges and through `ids` for everything else. If none was made, it falls back to the object table's `pID`. Otherwise it returns null. I'll wrap that in a small `known` helper. Any object whose kind is `other` counts as known, because only graphs, nodes and edges are references that a reader has to resolve.

There are two places to check. For owners, the check goes into the existing loop in `sortedEntries`, before the kind switch, so a bad owner is rejected before it is ranked. It fails with the option key. For values, the check goes into `writeOption` just before conversion, and only when the option is not the constraint manager's. A value can be a graph object itself, or a `KyDList` that holds them. I'll add a member `unknownIn` that returns the first stranger, or null if there is none, and it walks a list one level deep. The failure message names the key and the owner's identifier. Here `pID` is acceptable because the owner has already passed the check. When there is no owner, the message says "without owner" instead.

I could build the check on `dynamic_cast` for every value, but most values are `KyInt` or `KyDouble`. Comparing `typeid` against those two classes first lets the common case return early without a cast. Null values also return early. Only after that do I try the list cast, and then I test the value itself.

For the message, a `stranger` helper describes the object. For a node or edge it says "the node" or "the edge", then the position from `KyGraphMember::index()`, then "of a graph that the document does not hold". For anything else it says "a graph that the document does not hold". I can't give a stranger an identifier, because making one is exactly what must not happen. That is why the message relies on the position. The new includes cover `KyDList`, `KyDouble`, `KyGraphMember`, `KyInt`, `<string>` for `std::to_wstring` and `<typeinfo>`.

Tests should pin down several cases. An owner that is a node from a graph the document does not write makes writing fail, and the message contains the key and the node's position. A value that is a foreign edge, and a list whose second element is a foreign node, both fail and name the right object. The same data fails when the owner is absent, and the message says "without owner". Objects the document does hold, whether written earlier or named by the table, still write as before. Integer and double values, and lists of non-graph objects, pass untouched. It is also worth checking that a failed check leaves no identifier behind for the stranger.